The 80-bit arithmetic helpers are copied by hand into several files. These include the extended-precision sampling step, the midpoint of a range, the difference of two values, and the sine and cosine that give 0 beyond 2^63. The copies already differ in wording and can drift apart. Every file should use one shared definition, so that plotting, 3D building and evaluation round the same way. Results must not change.

In this file there is a local Advance that adds in long double and rounds back to double. The TLevelScan constructor also works out each axis centre inline as (long double Max + Min) / 2, cast back to double. The same helpers are duplicated elsewhere: the builders file has Advance, Centre and Minus, sampling has Advance and Before, the fast-form interpreter has its own SinOf, CosOf and Square, and the 3D colouring file has its own 2^63 limit. I am moving all of them into one header, engine/Arith80.h. This file then includes it, drops its Advance and calls Centre(Min, Max) for the centre.

The argument order must keep the arithmetic identical: max is widened first, then min is added, then the sum is halved and rounded once. The shared Advance has to be the same long-double add followed by a single rounding. While I am here, I am fixing the misleading comment at the sign-change test. It spoke of the sign of a product, but the test compares prev and cur one at a time, because multiplying two tiny values underflows to 0 and two huge ones overflow. Tests should check that level-scan points and centred rows match the old output bit for bit, including midpoints of ranges near DBL_MAX.